The invoice register's list menu offers its PDF and WhatsApp items only if whoever opens the window supplies them, so the list is incomplete unless outside code fills the gap. The register should build these items itself: make the PDF for each selected invoice, or for the current one when nothing is selected, and offer to send it by WhatsApp to each customer's mobile number. It should also be possible to turn the WhatsApp item off. Separately, a printer or format chosen from the register's status bar should be remembered for that user at the next log-in.

Today `TFacturas` exposes `OnMenuPdf`, a `std::function<void(TFacturas&, QMenu&)>` that the wiring code must fill to put the PDF and WhatsApp entries into the list's context menu. The register does nothing for them on its own, so a caller that forgets the hook gets a menu without them. The neighbouring hooks (`OnMasDatos`, `OnDoc2Excel`, `OnCorteDiario`, `OnEstatusSAT`) stay as they are. Only this one goes away, because the menu entries depend on data the register already owns: the selection, the rows and each customer's mobile number.

I could keep the hook and give it a default. But then the list's own menu-building would live outside the class and still need `QMenu` plumbing through a callback. Instead I am including `invoices/menu_pdf.h` and adding a member `PdfFilas()`. It returns a `std::vector<PdfFila>`: for each selected invoice, the PDF file the print writes and that customer's mobile number, falling back to the current row when nothing is selected. The shared menu code can then build the items from those rows. A flag `lWhatsApp`, true by default, lets a setup drop the WhatsApp entry, and `kMensajeWhatsApp` ("Envío de Factura") is the text that goes with the message. Any place that currently assigns `OnMenuPdf` has to be removed, and I still need to check which wiring files do this.

The second need is the printer and format settings. `Initialize` reads "LPT_Factura" (default "Default;Sí;1") and "FORMS_Factura" (default "FacturaCFDi40.z") through `appdataGet`, and `CambiaImpresora`/`CambiaFormato` react to the status bar. I am declaring a free function `storeRegisterSetting(setting, value)`. It stores the value with `ZSETAPPDATA` for the session, then splits the name at its first underscore into section and key ("LPT", "Factura") and writes that pair into the logged-in user's file from `printing::AssignmentFolders::current()`. Making it a free function rather than a member lets other registers with the same "X_Y" naming reuse it. I am also pulling the two names and their defaults into a small `registerSetting` helper, so the read and the write agree on the names.

On edge cases: with no user logged in (`folders.user` empty), or with a name that has no underscore, only the session value changes. If the write fails, the function catches the exception and shows a stop box naming the user and the error, saying the change applies only to this session. It does not let the exception escape the status-bar handler. For `PdfFilas`, an empty selection must mean the current row, not an empty list. A customer without a mobile number still yields a row, presumably with an empty number, which the menu code then has to handle. I still need to check how `PdfFila` represents that.

Other pieces change alongside this. The grid columns for status, mail, printed and delivered become images (`DOCPOSSTATUS`, `DOCPOSMAIL`, `ZLOGICCHECK`). There is also a status query, `CFDICONSULSTATUS`, which probably backs "Estatus en el SAT". These do not affect the header beyond the includes.

Tests should pin several behaviours. `PdfFilas` returns one entry per selected invoice and exactly the current one when none is selected. Setting `lWhatsApp` to false leaves the WhatsApp item out. `storeRegisterSetting("LPT_Factura", v)` updates the session value and writes section "LPT", key "Factura" into the user's file. With no user, nothing is written, yet the session still changes. A failing write leaves the session value set and reports the error.